The USB/IP code repeats the same socket plumbing in several places. The local attacher has its own helpers for sending and receiving whole buffers, and it builds a loopback IPv4 address by hand. The server and the client connection each carry their own copies of this logic. The attacher should use the same shared socket routines as the rest of the USB/IP code. That gives one definition of "send everything", "receive everything" and "the loopback address on this port", so that fixes to that behaviour reach every caller. The attach behaviour and its error messages should stay the same.

Right now TUsbIpLocalAttacher::AttachNow connects to the server on loopback using a sockaddr_in it fills by hand: AF_INET, htons of fServerPort, and htonl(INADDR_LOOPBACK). It sends the import request through a file-local SendAll that makes one send with MSG_NOSIGNAL, and reads the reply header through a file-local ReceiveAll that makes one recv with MSG_WAITALL. Each helper succeeds only if the returned count equals the requested length. The server fills the same address by hand, and the connection has its own recv loop that handles EINTR. So there are several slightly different copies of one idea.

I plan to drop the local helpers and the arpa/inet and netinet/in includes, and include the shared UsbIpSocket header instead. From it I take LoopbackAddress(port) and the SendAll and ReceiveAll variants that take a pointer and a length. The shared SendAll takes raw bytes rather than a vector, so I first encode the import request into a named const vector called request. Then I pass request.data() and request.size(). This also keeps the temporary vector alive for the call. The reply buffer, the connect error text, the "the server closed the connection" message and the refusal check on OP_REP_IMPORT with a status of zero all stay as they are. sys/socket.h stays, because socket and connect are still called here.

The one behavioural point I need to look at is whether the shared routines loop on short transfers and EINTR the way the connection code's removed loop did. If they do, the attacher becomes a little more robust than the single-call versions it had. The shared SendAll should also still suppress SIGPIPE, as the old MSG_NOSIGNAL send did. A test should attach against a loopback server and check that the import succeeds. It should also check that a server which closes early still produces "the server closed the connection".